The main menu's background, main.png, is read from disk only when the menu scene is built, after the window already exists. It should be decoded while the window is being made and handed to the menu, so the menu appears without that extra read. The menu should still read the file itself when no early picture exists. A test should show that the menu's picture matches the file pixel for pixel. The written settings file also gains the play speed and steering keys, so the byte-for-byte settings expectation must include them with their defaults.

Today the test of the rules' pictures only checks that a second application ends with the same number of surfaces as the first. It says nothing about the main menu's background. The settings round-trip test expects the [play] section to hold only "motion = smooth" before [keys]. The game is about to decode main.png while the window is made. The menu will take that decoded picture through TakeMenuPicture on GGameDM and fall back to SetBackground with the file path when nothing was decoded. Both tests need to follow.

I put the menu check inside the existing application test because that test already builds a full game with CreateGame and a real data folder. I don't start a second game. I decode main.png myself from the source tree into a fresh surface and fetch the menu scene's background through GDialog's GetBackground. I assert that it is 1024 by 768 and compare both images' ConvertationToArray32 over w times h pixels. A plain non-null check would pass even if the early-decode path produced a different image. Both the early and the fallback paths would give the same pixels, so the equal pixels alone don't prove which path ran. I also assert that a further TakeMenuPicture returns no pixels. That shows the menu consumed the decoded picture and that it is handed out only once.

One edge case is the surface count the test already compares. I take the count before adding my reference surface and delete that surface before the game goes out of scope. This keeps my extra surface from disturbing the existing comparison of surfaces[0] and surfaces[1]. Reading the file needs the source directory, which the helpers already provide through SourceDir and ReadText.

For settings, the new speed and steering options are written in [play] right after motion, as "speed = normal" and "steering = keep-going" on defaults. The expected text in the settings-reaches-the-game test must carry them in that order with CRLF endings. Otherwise the byte-for-byte comparison fails. The rest of that test, including the later writes that check unknown keys are kept, should stay as it is. The options tests and the settings unit tests elsewhere change along with this.